The dispatch report tests split closely related checks into separate tests. The appointment formula texts and the e-schedule formula are tested apart, and each builds its own report object. The e-schedule check should become part of the appointment formula test, keeping every expectation it has today. Then one report object is shown several times in a row, and the suite has fewer tests to read and maintain.

Right now AppointmentFormulaTexts checks the requested-time formulas and the mobile sample's work-location and "Orvane E-SCHEDULE" text. EscheduleFormulaFollowsTheIndicatorOnly then writes its own template into a QTemporaryDir. It loops over the indicator values Y, N and empty, and builds a fresh clsShowDispatch on each pass. The two overlap: both assert on the e-schedule formula text. I'll fold the second test into the first as a closing section, with a comment saying the e-schedule formula follows the indicator only. Similar merges are happening in the e-schedule and linking tests, so this fits.

Inside the loop I drop the per-iteration clsShowDispatch and let showAndLook reuse the `d` that probably already exists earlier in the merged test. That is a real difference, not just tidying. Each show now runs on a report that has already shown the mobile sample and the previous indicator. So the test pins down that the formula is rebuilt from the current document each time. "N" and an empty indicator must give back 'from the template' even right after 'Y' produced 'Orvane E-SCHEDULE'. The temporary directory and template setup stay as they are, just in the combined body. I still need to check that `d` is in scope there and that nothing earlier leaves it with a recordset the loop doesn't expect.